The bar chart test depends on details it should not. It finds the risk percentage labels by an internal tag that the chart code sets on them, so the test breaks whenever that tag changes or goes away. It also checks the legend right after the form opens, assuming the starting country data puts the examination and treatment bars in the same band. The test should find the labels by what the user actually sees, and should set up the shared band itself before checking that the legend names each bar.

Today `RiskLabels` walks every item in the chart scene and keeps the `QGraphicsSimpleTextItem`s whose `data(0)` equals "BarRiskLabel". That ties the test to a marker the chart code has to set just for the test. I want to find the labels the way a user tells them apart instead: simple text items that are direct children of the chart (`parentItem() == chart`) and whose text ends with " %". Requiring the chart as parent keeps out axis and legend text, which probably belongs to other parents. The " %" suffix keeps out any other text item on the chart whose text does not end that way. The sort by scene x stays, so callers still get the labels from left to right.

The legend check runs right after the form opens, with the 0-10 % scale. It expects two markers whose labels start with `ExaminationTitle()` and `TreatmentTitle()` followed by ": ". That is only true if the starting data puts both bars in one band, which is an accident of the fixture and not something the test chose. So I move the check to the end of the test. There I type "2" and "180" into columns 3 and 1 of the `DBExamTreatment` combos, the same values already typed into the `DBExamExamination` combos earlier, and call `check("one band")` before reading the markers. Now the test builds the shared-band case itself.

The test should still pin down that there are exactly two markers, that their labels differ, and that each label starts with the matching title followed by ": ". I also keep the final check that `F.Errors` is empty after the new edits. The new label filter would also catch stray text that happens to end in " %", so I should confirm that nothing else parented to the chart ends that way.